The voice engine still stalls the GUI thread in two places. It waits in a loop for a radio's old connection to end before starting a new one, and it waits for a newly created channel to appear before a join completes. Both should be followed through the library's events instead. While a radio waits for its old connection to end, the window should show it as connecting. A join whose channel never arrives should be given up rather than hang.

Today FollowConnections runs FollowSound, FollowLosses and FollowConnect, then ShowConnection. Tick runs FollowConnect, so a connect that takes too long is given up. The other pieces move the blocking work onto events. StartRadio now defers when links[radio].Stopping() is true: it marks the radio as connecting_ and sets waitingForStop_. FollowConnect then starts the radio once the stop has ended, or fails it with CONNECT_TIMED_OUT when connectDeadline_ passes. Joins get a FollowJoins path. This file has to take part in three ways. First, FollowJoins has to run both where events arrive and in Tick, because an announcement or our own move advances a join, while a join whose channel never came can only be noticed by the clock.

Second, FollowLosses resets connecting_ when the connecting radio drops. If waitingForStop_ were left set, a later connect on a different radio would be read by FollowConnect as still waiting for a stop, so I clear it at the same point. Third, during the wait the link's own state is not Connecting, so Picture would show the radio as down. Picture should report Connecting for connecting_ while waitingForStop_ is set. I would rather do this than change the link's state, because the link really is still ending its last connection.

Tests should cover four cases. A connect requested during a stop shows as Connecting and starts after the stop event. It fails once the 20 s bound passes. A loss during the wait clears the flag. A join whose channel never appears ends when Tick runs past its bound.